The MalformedTextsAreRefused test builds a fresh, filled Layer for every malformed cells text and a fresh LevelRecord for every malformed level text, and checks the first element after each attempt. That is wasteful and repetitive. I want the test to reuse one filled target of each kind across all malformed inputs and confirm once at the end that the refused reads left them untouched. Each rejected input should still be reported by its text.

Right now the test loops over the malformed cells texts. For each one it constructs a Layer, fills it with 1, expects readcellstext to return false (streaming the offending text), and expects c[0] to still be 1. It does the same for the level texts with LevelRecord and readleveltext. These targets are probably not small, so building and filling one per input is needless work. It also produces two expectations per input where one per input plus one overall check would do. I'll declare a single Layer c and LevelRecord l before the loops and fill both with 1. Each loop body then shrinks to the EXPECT_FALSE with the text streamed, which keeps the per-input message for any text that gets accepted.

After both loops, a single EXPECT_TRUE checks that c[0] and l[0] are both still 1. Sharing the targets makes this a cumulative check. If any refused read had written into element 0, the value would likely no longer be 1, and the final check would catch it. The cost is that a failure there no longer names the input that caused the write. I accept that because the parse results still report per text. What the test pins down stays the same in scope: every listed text is rejected, and element 0 of each target survives rejection. It still does not verify the other elements. Nothing outside this test needs to change, since readcellstext and readleveltext keep their signatures.